The steel I-member design window (beam/column data entry) is always Vietnamese. The main program's "Vek.ini" can set the language to English with NGONNGU=ANH, but this window ignores it. Its title, labels, list items and warnings all stay Vietnamese, and so does the small notice dialog it opens. English-speaking users get a mixed-language program. The window should read the same language setting as the main program and show everything in English when that setting says English. It should fall back to Vietnamese when the file or setting is missing. A test should hold this behaviour in place.

Today the member window hard-codes its texts as plain UTF-8 strings. kBeamCaption and kColumnCaption are bare const char* values, and the group, list and radio button captions are literal Vietnamese. The messages that reach the sink are also fixed Vietnamese, for example "Lỗi khi tính toán: ". Nothing reads Vek.ini here, so LanguageCode is never set for this window. The other dialogs are already moving to id-tagged texts looked up through TextOf and the untranslation helpers, and I want the same approach here. I will give each text an IdText with an id in the 74xx range and tag the widget captions, so the window and its lists can switch as a whole. Keeping a separate translated string table inside this window would duplicate work.

I also need a way to load the setting. I'll add ReadLanguageSetting. It resets LanguageCode to Vietnamese, reads the language value from the program's Vek.ini, and applies it only if LanguageOfIniValue recognises it. Then it loads the matching table. The reset matters: if the file is removed after English was chosen, the window must fall back to Vietnamese rather than keep the old code. The title also changes when cbKCK switches between beam and column. That title must come from the translated beam or column caption, and opening a TfrmThongbao notice must not overwrite it.

The test writes "[MAUSAC]\r\nNGONNGU=ANH\r\n", calls ReadLanguageSetting and shows the window. It then checks the English title and the button text, and uses VietnameseTexts to confirm no Vietnamese text is left. Next it switches to Column and checks the title and list text. An empty edl followed by Calculate should give the English "No value entered." message. A notice shown at that point should have an English title and OK button, and the window's title should stay unchanged. Finally the test deletes the file and expects kLanguageVietnamese. A screenshot is kept for visual checks.